`StridedMatrix::address` computes each element's byte offset with signed multiplications. That is fine for strides describing a real array, but caller-supplied strides can make those products overflow, which is undefined behaviour. Offset computation should be well defined for any stride values, without changing results for valid arrays.

Right now `address` turns `i` and `j` into `std::ptrdiff_t`, multiplies them by `row_stride` and `col_stride`, and adds both products to `data`. The comment assumes that `i < rows` and `j < cols` keep the products inside the array. That only holds when the strides describe real memory. A caller can set the strides to anything, and then the signed multiply or the sum can overflow, which the compiler may treat as impossible. I want the offset itself to be defined for every input, so I do the multiplies and the add in `std::uintptr_t`, which wraps. Then I cast the wrapped result back to `std::ptrdiff_t` before adding it to `data`. Converting back to signed wraps under C++20 and is implementation-defined before it. That is why I take the unsigned route instead of adding overflow checks to the signed math. The function stays branch-free and `noexcept`, and it needs `<cstdint>`.

Negative strides must still work. Converting a negative `ptrdiff_t` to `uintptr_t` and back gives the same signed offset modulo 2^N, so backwards-strided views land on the same element as before. I am only making the offset arithmetic defined. Adding a pointer that lands outside the object is still only meaningful for real arrays, and callers such as `at` probably still need a look. Tests should check `address` against known elements for positive, negative and zero strides. They should also show that huge forged strides no longer trip a signed-overflow sanitizer in the offset computation.